The saved settings list every window option (full screen, sound, FPS display, volume, auto-fire, pausing in the background, vibration, key bindings) as its own field. Each option must be copied one by one when loading, saving and reading defaults. Adding an option means editing several places. I want one grouped value shared with the window, with the settings file format unchanged.

Today TSettings holds fullScreen, sound, showFps, volume, autoFire, pauseInBackground, vibration and bindings as loose members. The settings keeper mirrors them by hand. Apply calls a separate form setter for each one. Current reads each checkbox back except sound. Watch keeps a soundWanted_ copy through OnOptionChanged so the wanted sound state, not the device state, is saved. Every new option has to touch all of these.

I will replace those members with a single options member of the window's own options type. The keeper then does Options.Set, Options.Value and one OnChanged that calls Save. Window geometry, saveReplays and language stay as they are, since they are not window options. The defaulted operator== still needs the options type to compare equal member-wise. That needs a look.

Some edge cases need care. Apply skipped turning sound off unless it was off, so a device that failed at start is not retried. The wanted-sound tracking must also survive. Both now depend on Set and Value, and I still need to check them there. Bindings must still be packed with empty slots last before saving.

The key table, the Defaults code and the tests have to reach through options. A round-trip test should pin down that the file keys such as full_screen, volume and pad_fire are unchanged.